Two things in our FFT and preprocessing code need attention. The wisdom we ship is produced with only moderate planner effort, so real-to-complex and complex-to-real transforms run slower than they could. We want a more thorough search at generation time, and plans built at run time must still find and use that wisdom rather than silently falling back to estimated plans. Separately, the detrend loop works through only a few samples per iteration and underuses wide vector units on recent processors. It should process more samples per iteration and give exactly the same results as now.

Today `measure_real_wisdom` plans every length's r2c and c2r problem with FFTW_MEASURE and exports the result. `wise_real_plan` asks for a plan with FFTW_MEASURE | FFTW_WISDOM_ONLY and, if that returns null, falls back to FFTW_ESTIMATE while reporting `from_wisdom` as false. The effort level is written separately in both places. If I raise it to FFTW_PATIENT in one and not the other, the two drift apart. Plan creation would then either miss the better wisdom or ask for an effort the stored wisdom does not meet. As far as I understand FFTW, wisdom only satisfies a request when it was made with at least the requested effort. So I am putting the level in one named constant and using it for both generation and lookup. That keeps the pair in step if anyone tunes it again.

A consequence is that wisdom already generated at FFTW_MEASURE probably stops matching a PATIENT lookup. Plans would then drop to ESTIMATE until the wisdom is regenerated. The stored or embedded wisdom, and whatever script produces it, still needs a look so it is rebuilt at the same time. Generation will also take noticeably longer, which is acceptable for an offline step. I am not going to FFTW_EXHAUSTIVE because generation time grows too much.

In `detrend`, the vector path handles four floats at a time using a 16-byte `v4f`, and keeps the sample index as a float vector so it never has to convert k in the loop. The function is marked `CORVANE_EVERY_WIDTH`, which probably means it is built for several instruction widths. A four-lane vector leaves AVX2 and AVX-512 builds half or three-quarters idle. I am widening it to a lane count of 16, using a GCC vector of 4 × 16 bytes. The compiler can split that across narrower registers on smaller targets. That seems better than keeping separate per-width types by hand, and simpler than intrinsics. I fill the index vector with 2 + lane in a small loop and build the broadcasts by adding a scalar to a zero vector, so nothing depends on writing out sixteen literals.

Correctness hinges on the float index staying exact. The starting values 2 through 17 and the step of 16 are all integers. The existing guard `n <= 2^24` still bounds the index, so each lane equals the converted k just as before. The loop runs while k + kLanes ≤ n, so the scalar tail now handles up to 15 leftover samples instead of 3. For small n the vector loop may not run at all, and that is fine. The per-element arithmetic `(v + c1) + (index * c2) * dt` and the optional window multiply are unchanged, so results should be bit-identical to the four-lane version.

Tests should compare `detrend` with and without a window against a plain scalar reference. They need lengths below 18, exactly 2 + 16m, one either side of that, and a large length, requiring exact equality. For wisdom, a test should load what `measure_real_wisdom` exports and check that planning those lengths reports `from_wisdom` as true.